Equalize in the top view should shade the visible window by the window's own heights while keeping the main map's cut levels. Every cell should show the colour that a map made of just those heights would give it. Today the equalized picture can come out uncoloured or ignore the cut levels, so the spread of shades over the window is lost.

Equalize copies the window's heights into a temporary TZHolder, along with the data flags, cuts, invert and view mode. It sets CutLevels before calling Build(kAlongX), then draws the temporary's Bitmap field. The holder is changing so that the image lives inside it and is read through Bitmap(), with Colors writing straight into that image. Build colours only job kinds with two axes, and it starts without cut levels. A bare temporary built from plain Z arrays therefore probably ends up with no coloured image. Even if it were coloured, a CutLevels value set before Build would not be the one used. So I set CutLevels after Build, call UpdateColors myself, and call UpdateBitmap so the image matches the grid. I draw through Bitmap(). Refresh needs the same change to the accessor, as do the other views.

A test should open the area job and zoom to a 5 by 5 window. It should run Equalize both with and without cut marks on the main holder. It then builds a reference holder from the same heights, coloured the same way. The centre pixel of each cell must equal the opaque reference colour, with line 0 drawn at the bottom. The window's lowest point must come out black.